tintora-chart can read back measurements of a printed chart, but it cannot say whether they are good enough or hand anyone a record of the check. I want `--tolerance NAME|LIMITS` to print whether the readings stay within it and to exit 3 when they do not. I also want `--report OUT.pdf` to write a verification report and `--csv OUT.csv` to write the patches with their readings. The report should look and behave like the chart PDF: the same fonts, the same text fitting, the same date handling and the same failure handling. The chart PDF itself must come out unchanged.

The chart PDF writer keeps all of its libharu plumbing in its own anonymous namespace. `Document` is a unique_ptr over `HPDF_Doc` that frees with `HPDF_Free`. `noteFailure` sets a bool from libharu's error handler. `winAnsi` turns UTF-8 into the standard fonts' WinAnsi encoding, passing printable ASCII and the 0xA0–0xFF range and writing '?' for anything else. `localDate` and `pdfDate` format the creation time. `showText` shrinks a line that is wider than its room and can align it right. At the end of `documentBytes`, the code saves to libharu's stream and copies the result out. It returns an empty vector if anything failed, if the save did not return `HPDF_OK`, if the read status is neither `HPDF_OK` nor `HPDF_STREAM_EOF`, if the size read differs from the stream size, or if the bytes are empty.

A verification report is a second PDF from the same program, and it needs every one of these helpers. Copying them into a new file would give two winAnsi encoders and two save-and-read sequences that could drift apart. I would rather move them into an internal header, `internal/ChartPdfSupport.h`, that both writers include. That header owns the `hpdf.h` include. The chart writer then says `using namespace ChartPdfSupport` inside its anonymous namespace, so the calls in `PageWriter` (probably `showText`, `winAnsi` and the date helpers) read exactly as before.

Two places in `documentBytes` change shape. Creating the document becomes `newDocument(&failed)`, which should still install the failure callback pointing at the local `failed` flag and still return a null handle when libharu cannot allocate. The early `if (!document) return {};` stays. The tail becomes `bytesOf(pdf, failed)`. Because `failed` is passed by value at that point, the page loop must have finished before the call, and it has. `bytesOf` has to keep every one of the refusal conditions listed above, especially accepting `HPDF_STREAM_EOF` from the read, since libharu can report that status on a complete read.

A few includes were only there for the moved code: `cstdio`, `memory` and `type_traits`. I drop them here and let the support header carry what it needs. I add `<algorithm>` directly, probably because something left in this file uses it and should not lean on whatever the libharu header used to pull in. `cerrno` and `vector` stay.

Elsewhere, the command line gains `--tolerance`, `--report` and `--csv`, all of which only make sense with `--readings`. The header comment and usage text have to describe them and the new exit code 3. The new report writer should be built on the same support header, and the build needs to know about the internal header's source file if it has one.

Tests should pin down that the chart PDF is still produced for the normal layouts, with every page present. They should also check that a forced libharu failure still yields an empty result rather than a truncated file. `winAnsi` deserves direct cases now that it is shared: plain ASCII, a Latin-1 character given as two UTF-8 bytes, a character beyond 0xFF becoming a single '?', and a truncated multibyte sequence at the end of the string being treated one byte at a time. For `showText`, a line longer than its room should be scaled to fit.